The palette strip can only open and save Kolo's own palette files, Adobe Color Tables, Microsoft palettes, CSV and HTML (GIF is read only). Users who move colours between Kolo and other tools have to retype them. The open and save dialogs should also offer GIMP palettes and Adobe Swatch Exchange files for both opening and saving, and CSS custom properties for saving. Anyone with a remembered filter choice from an older version must still see the same file type selected. A broken file of any of the new kinds must be refused with the usual message and must leave the palette unchanged.

Today the open filter string lists kpt, act, pal, gif and csv under an "All" entry, and then one entry per type. The save filter lists kpt, act, pal, csv and html. The dialog reports a 1-based filter index, and the strip stores it as filterPaletteIndex. Because of that, the position of each entry matters as much as its pattern. If I put GIMP or ASE in the middle of either string, every user's stored index would quietly point at a different type.

So the new entries go after the existing ones. On save, gpl is 6, ase is 7 and css is 8. On open, gpl and ase come after csv, and both also go into the "All" pattern so the first entry still picks them up. I'm putting a comment by the filter constants to warn the next person. Sorting the entries by tool or by name might look tidier, but it would break the remembered index, so I'm not doing that. The reader and writer work (the new enum values, CanReadPalette and CanWritePalette, the gpl name field) lives elsewhere. This file only tests what the strip and its dialogs do.

The test needs to pin the ordering down directly rather than trust the string by eye. I'll write a small FilterPattern helper that splits on '|' and returns the pattern of the 1-based entry: pieces[2*index-1], or empty when out of range. With it, I check save entries 1 to 8 against the expected list and open entries 2 to 8 against theirs. I also check that each open type appears as a whole token between semicolons in the "All" pattern, so that "*.gif" can't match by accident as part of something longer.

For the round trip, I set a colour in cell 30 and answer the save dialog with filter index 7 for both designer.gpl and designer.ase. I assert that filterPaletteIndex stays 7 after the save, clear the list, and open the file again with no messages. Neither format keeps empty cells or a transparent mark, so I expect the gaps to close: the first 20 cells match savedCells_, the colour set at 30 lands at 20, and TransparentIndex is -1. This is probably the behaviour most likely to surprise someone later, which is why it is written down in the test.

Finally, the bad-file test gains broken.gpl, broken.ase and p.css. For broken.gpl I use a real GIMP header with one good row followed by a short row, so the reader must refuse the whole file and not keep a partial palette. The ase and css cases get the plain "NOPE" bytes. css is write-only, so opening it has to fail cleanly. In every case the palette must equal what it was before, and the failure message must be shown.